Both the qtr export and frame commands keep their own private copies of three small helpers: the check that a command-line time is valid, lower-casing an extension, and refusing to write the output over its input recording. The copies have already drifted apart: the time error messages read differently, and one lower-case helper uses std::tolower. Each command should behave the same way, with one shared definition, and a bad time should always be a usage error with the same message.

Today export has its own Lower and TimeCheck and compares input->File against the output path with recording::IsSameFile inline. Frame has another Lower built on std::tolower, an inline isTime validator with a shorter message, and RefuseOutputOverInput declared in FramePicture.h, which reports a fixed reason. I will put the three helpers in the shared input header, next to ParseTime and Report. That header now has to include CLI/CLI.hpp, and Input.cpp has to include recording/SaveCopy.h to reach IsSameFile. The refusal takes a `why` argument. Export keeps "is the input file itself", and frame and thumbnail pass "is the recording itself", so each command keeps its own wording, and the declaration leaves FramePicture.h.

The lower-case helper touches only ASCII A–Z. It is meant for extensions and format names, where locale-dependent tolower behaviour isn't wanted. Frame's --at error now uses the longer message that export shows. Tests should check that a bad --at and a bad --from both give the same usage error. They should also check that an output naming the input through a hard or symbolic link is still refused with the right reason.